When word wrap is off, the view does not scroll sideways when the window's own commands (a bookmark jump, a search hit) put the caret far along a long line, so the caret can end up off screen. Scrolling left to reach the caret also stops with the caret flush against the left edge, hiding the text just before it. The keyboard menu key also opens the context menu wherever the mouse happens to be, not at the caret.

Today the EnsureCaretColumnVisible path in the Private struct handles the horizontal case. When the caret's column is left of firstColumn, it calls SetFirstColumn(column). When the column is at or past firstColumn + columns, it calls SetFirstColumn(column - columns + 1). The first branch puts the caret in the very first visible cell, which gives no context. I will move it back by a third of the width, column - columns / 3. Near the start of the line that value can go negative, so SetFirstColumn probably clamps it; I still need to check that. The right-hand branch stays as it is.

The real gap is that only the view's own key handling follows the caret. A caret moved directly through the editor (SetCaret from a bookmark or search) never reaches this path. I could hook every such command separately. Instead I will use the hook that already fires once per event-loop turn: the queued OnStatusPosted lambda. Calling EnsureCaretColumnVisible there, before DeliverShowStatus, covers all sources at once. For the context menu, contextMenuEvent checks for QContextMenuEvent::Keyboard and opens the menu at viewport()->mapToGlobal of the caret rect's bottom-left; otherwise it keeps using globalPos. A test should pin down three things with a 1000-character line. Pressing End leaves the caret's cell as the last one shown. Moving down to a short line scrolls back to 0. A SetCaret to column 500, followed by processEvents, leaves column 499 within the visible range.